The cup playthrough test already saves and checks frames for the cup page, each race's result screen, the garage, the bonus round, the preview, the final standings, the winner and the unlock show. It never looks at the screens between a race's result and the next race: the race-end points table and the standings table after each race. A regression there, such as the player's row drawn in the wrong place or the table band missing, would pass unnoticed. The test should also save those two screens for each of the three races and check that the player's entry sits in the right row.

The fixture gives `cup.saved` a fixed list of frame numbers and then appends the three `kResultFrames`. It runs the cup twice through `play::runTwice`, and the test reads the saved PNGs back with `frame()`. The per-race loop checks each result screen using `places[race]`, the player's finishing place. Nothing is captured after the result screen, so the points and standings tables go untested. I add two more three-element frame arrays, one for the points screen and one for the standings screen of each race. Their timings sit after the matching result frames: the points frame comes 300 frames after the result, and the standings frame 600 frames after the points.

Rather than repeat the insert for each array, I loop over the three arrays and append three entries from each. Every array has exactly three elements, which matches the three races, so `frames + 3` is correct. The saved frames now number ten fixed ones plus nine.

For the checks, the points table has rows 30 pixels apart. The player's orange bubble should sit at x 76, y 21 + 30·p. The row band colour is checked at x 150, in a row that is not the player's: y 57 normally, and y 87 when p is 1, so the bubble row is avoided. The standings have rows 26 apart with the bubble at x 82. After the first race the player's standing equals `places[0]`. After the third race it is the final standing, which the test already treats as second, so the check uses row index 1. The second-race standings depend on cumulative points, so I leave that case unchecked rather than derive it. The pixel coordinates and colours come from the rendered tables.